Pressing New on a TALIX M, M 3PH, CL or HP model opens no wizard today: it goes straight to the loaded page with no questions asked. These models should show their own new-recipe wizard modally, as the other wizard models do. The wizard should apply its presets to the active recipe before the loaded page appears.

Today TFormWitzTalixM is a bare QDialog that only holds the recipe it was built for. The page factory registers no wizard page for models 7 to 10, and a comment there says they go on without one. So New on those models opens no window, and the user test checks exactly that. To make the dialog a real wizard, I base it on TVKNewRecipeWizardForm. I also give it a TVKTalixWizardLogic member, exposed through Wizard(), which carries the questions and presets. It overrides VKLanguage() so the texts follow the current language. This is probably better than keeping a plain QDialog and building the questions by hand, because the shared form presumably already gives New the modal flow it expects.

The page factory then needs to register this form as K::Wizard for i from 7 to 10 when m.Wizard is set, passing c.Recipe and c.Parent. The test should check three things after New on SOLVARA1PH. The modal's objectName should be "FormWitz_SOLVARA1PH". Even when the wizard is closed, MenuType should end up at 2. Par(121)->RecBinVal should hold the preset value 29. It should also check that no stray top-level window is left visible.